The simulator's `--help` explains the exit statuses and points to the scenario docs, but it does not list the scenario commands. To learn what a scenario may say, or which commands may come before `boot`, you have to open the documentation.

Inside the tool, each verb's facts live in separate places: its name in messages, its usage text, the list of known commands, and whether it is allowed before boot. These can drift apart. I want `--help` to list every command's usage, one per line, with the commands allowed before boot marked. Parse and run errors should read exactly as they do today.

Today the parser dispatches on the first word with a chain of string comparisons. Each handler hard-codes its own usage string, such as "tap N (N a positive integer)" or the long "prefs set|write KEY VALUE | prefs remove KEY | …". A separate `kCommands` string lists the commands for the unknown-command error. In the runner, `verbName` is a switch that spells each verb again, and `allowedBeforeBoot` is another switch that picks out boot, inspect, dump, expect and the prefs, apps and device verbs. Adding a verb means touching all of these, and nothing checks that they agree. The help footer only points to docs/scenarios.md.

The simplest fix would be to paste a block of usage text into the footer in main. That adds yet another copy of the same facts, one more place to drift. So I will put one row per verb in a table in the header, `VerbInfo`, holding:
- the verb,
- its words ("prefs set"),
- its usage,
- an optional note on what the placeholders take,
- a `beforeBoot` flag.

The parser, the runner and `--help` then all read that table. `verbName` becomes a lookup of the words, and the before-boot check reads the flag. The runner's error text that names the commands allowed before boot stays hand-written, so it is worth a look if the flags ever change.

The parser still needs a verb-specific parse for each command. I keep the handlers and only change how dispatch is chosen: find the first row whose command (the first word of its words) matches, then switch on that row's verb. That first verb stands for the whole command: `PrefsSet` for prefs, `QueryToday` for query, and so on. Commands with no arguments (restart, overlay, clear, touch, layout, window) fall into the default case, which replaces `bare`. The unknown-command list is built from the table in table order, so the table must keep the order of the old `kCommands`.

The usage shown before the second word is known has to be derived from the rows. `commandUsage` skips a usage identical to the previous one; query and apps have two verbs sharing a single usage line. When the usage starts with the words followed by a space or the end, it merges neighbours whose remainders match by inserting "|second". This should rebuild "prefs set|write KEY VALUE | prefs remove KEY | prefs reload|delete|corrupt | prefs copy FILE" and "device feedback-level N|none | device model NAME" exactly. A usage like "query today|search …" fails the space-or-end check, so it never merges wrongly. Once the verb is known, `fullUsage` appends the note. In the help text, a single-verb command also shows its note, so tap, wait and expect carry theirs. `verbInfo` falls back to the first row; this should never happen, since every verb has a row.

Several other places change with this:
- The header gains `<span>`, the struct, `verbs()`, `verbInfo()` and `scenarioUsage()`.
- In the runner, the two switches go away and `verbName` returns a `std::string`, which the message concatenation still accepts.
- In main, the help footer inserts `scenarioUsage()` under a line explaining that "*" marks commands allowed before boot.

Tests should pin the merged usage strings for prefs and device character for character, along with the unknown-command list. They should confirm that each verb's error still quotes its old usage, notes included. They should check that the before-boot set is unchanged: every prefs, apps and device verb, plus boot, inspect, dump and expect. Finally, they should check that `--help` lists each command exactly once, with "* " only on those rows.